Copying a table to a new file takes an optional progress callback, and a caller cancels a long copy by throwing from that callback. Today nothing stops: the throw is swallowed and the copy runs to the end, so cancelling a large copy has no effect. When the callback throws, the copy should halt promptly and leave no partial file at the target. The caller should then get back the exception it threw, not a generic "cannot be copied" failure, so cancellation can be told apart from a real error.

CopyTo runs "VACUUM INTO ?" and, when a tick is given, installs CopyTick through sqlite3_progress_handler every 20000 steps. The opaque pointer is the std::function itself, passed through a const_cast. CopyTick calls it, catches everything, discards it and returns 0, so SQLite keeps going. That catch is the cause. An exception must not escape into SQLite's C frames, so catching is right, but discarding the exception and returning 0 means a cancel never takes effect.

My plan is to return nonzero from the handler, which makes SQLite interrupt the statement, and to keep the caught exception_ptr so CopyTo can rethrow it. That needs somewhere to store it. I'll pass a small struct holding a pointer to the tick and the stored exception as the handler's user data, in place of the bare function pointer. That also removes the const_cast. The interrupted Step then probably surfaces as a sqlite::Error in the existing catch block. There the target is already removed, and I'll rethrow the stored exception ahead of the Fail call, keeping the Fail message for genuine SQLite failures. The Untick guard still clears the handler during unwinding, before the catch runs, so the state object outlives every callback. I'll declare it outside the try so it is still alive in the catch.

Tests should check three things. A tick that throws a distinct exception type ends CopyTo with that same exception. The target file does not exist afterwards. A tick that does not throw still produces a complete copy. It is also worth checking whether callers that already expected a "cannot be copied" error on cancel need updating.